Users of the shared library need to call several free helper functions for depth conversion, file loading, point averaging, Bezier traces and chessboard detection. Today these are not exported, so external code cannot link against them. Export them, and keep the exports test accurate.

The exports test in the Exports suite (OnlyTheInterfaceAndTheLocatorClasses) holds an allowlist of symbol names the library may expose. It then collects which entries are missing and which exported names are extra. The list currently covers only PalletLocator and PointSetLocator members plus create_rotating_folder. Once the helpers xyz2depth, xyz2colordepth, loadPgmFile, loadTextFile, getAveragePoint, computeBezierTrace and detectChessBoard become visible, they would show up as extra and the test would fail.

I add them to the expected set, so the test still enforces an exact surface rather than loosening into a prefix or pattern match. That keeps accidental exports detectable. The matching header or source changes that mark these functions for export belong elsewhere and still need checking. In particular, each name must demangle or match exactly as the test compares it, probably as an unqualified free function. The test should pin down that all seven appear and that nothing else new slips in.